The table of rows in the leftover-removal test packs two entries onto most lines, and the final loop crams the assertion onto the same line as the for statement. Some of those lines run well past the width the rest of the test file uses. That makes the expected-removal flags hard to scan and review, and it makes future edits noisy. The test should read one row per line, with the loop body on its own line. Its behaviour and assertions should stay exactly as they are.

The test RemovesOnlyTheLeftoversOfEndedProcesses builds an array of Row entries, each holding a folder, a file name and a removed flag. It creates those files under m_root, calls platform::removeLeftovers on the "out/" folder, expects a count of 5, and then checks that each file's existence is the opposite of its removed flag. Today most initializer lines hold two rows, padded into columns. One of them, with the ".clip-957.rmvb." entry, is wide enough to break the alignment. Only the last row, ".." plus gone plus ".part", already stands alone. The closing for loop puts EXPECT_NE and its streamed row.name on the same line as the loop header, which also makes that line long.

This is a pure formatting problem. Manually re-aligning the two-column layout would break again on the next long name. So I'll put one row per line, matching the style the last row already uses, and move the loop body to its own indented line. I could add braces to the loop, but a single-statement body is probably consistent with the rest of the file. I'll keep it unbraced so the first loop, which creates the files, and the checking loop look alike.

Nothing semantic may shift. The rows must stay in the same order with the same strings and flags, the expected count stays 5, and the folder creation and file writing stay untouched. The test itself is the check: it should pass exactly as before. Some other files may also be reformatted, but this test needs nothing from them.